In a grid whose rows are chosen whole, the row shown as chosen can differ from the row the window's buttons act on. A Shift+press or a drag still spreads the choice over several rows or cells. A key that moves to another row chooses that row without asking the window first, so a form cannot refuse the move, for example while a picker still holds an unsaved choice for the current cell. In such grids, each press, drag or key should choose exactly one whole row, and a key move should be asked about the same way it is in any other grid.

Right now mousePressEvent treats Shift as extend even when m_rowsChosenWhole is set. With extend on, the row whose click the window acts on is m_row, not the pressed row, and the selection grows across rows. mouseMoveEvent calls setCurrent on every choosable cell a left-button drag from a cell passes over, so it widens the selection too. In keyPressEvent, the m_rowsChosenWhole branch calls setCurrent for the whole row and returns early. That skips event->accept() and the m_mayChoose check that guards a plain move to another row. So a form that installs a row-choice callback, such as one keeping a picker's pending choice, is never asked when the user arrows away.

For the press, I will clear extend when rows are chosen whole. Then chosen becomes the pressed row r (or m_row in the fixed-column case without big selection), and m_mayChoose is asked about that row as usual. For the drag, I will simply add m_rowsChosenWhole to the early-return condition, so a drag chooses nothing beyond what its press chose. For keys, I will move the whole-row setCurrent below the m_mayChoose check. A refused move then returns and leaves the current row chosen as it was, and the key is accepted like any other. I prefer this to forcing the whole row back after a refusal: it reuses the one existing decision point.

The key path still computes r from m_rowSel when extend is set, and it only asks when !extend. Whether Shift+arrow in a whole-row grid can bypass the ask needs a look. The header comment on RowsChosenWhole should describe the new press, drag and RowChoice behaviour. Tests should check three things: a Shift+press chooses only the pressed row, a drag leaves the selection as the press left it, and a refused key keeps the row and column selection unchanged.